Two of the action registrations in Tfrm_Main::AkciokEpit, "Új fix tétel" (aUjFix) and "Költségkeret" (aKoltsegkeret), wrap their arguments differently from the neighbouring registrations. The line lengths and the way the lambda and permission list are placed do not follow the project's formatting style. Reflow these two calls to match the rest so the block reads consistently and the formatter stays quiet, with no change in behaviour.

In AkciokEpit every action goes through the same Uj call: an identifier, a label, a shortcut, an icon name, a lambda, and a permission list. Most calls put the lambda on its own line and keep the permission list after it. For aUjFix, the icon name "edit-copy" and the lambda share a line, and {&J::torzsszerkeszt} drops alone onto the next line. For aKoltsegkeret, the empty icon {} sits at the end of the line with the QKeySequence(Qt::CTRL | Qt::Key_B) shortcut, which probably pushes that line past the column limit the rest of the file keeps to. Nothing about the logic is wrong. The issue is layout drift, most likely from a hand edit that skipped the formatter.

I only move argument breaks. For aUjFix the icon gets its own line, and the lambda and permission list go together on the next one. For aKoltsegkeret the {} icon moves to its own line under the shortcut. Tokens, argument order, shortcuts, icons, lambdas and permissions all stay exactly as they are, so the action table behaves the same. No test is needed beyond the code still compiling. It would still be worth running the project's formatter check over the file, in case other calls have the same drift.